The taken-local-port test for program transfer checks too little. It only looks for the "番のポート" fragment after draining, and it frees the held port before any checks. The test should show that the conflict box waits for the main thread's next frame, appears once with the exact title and full message, and that the link works again after the port is freed.

Today ProgramTransferDatagram's ATakenLocalPortShowsTheConflictOnceThenFails holds a UDP socket on the chosen local port and runs the transfer. It closes the holder right away, then checks the open failure and that nothing was written. After DeviceLinkGuard::drain it expects exactly one "ポート番号の競合" box and only searches the message for the port plus "番のポート". That misses three things. A box shown straight from the worker thread, before the frame, would pass. So would a wrong message text. And it never checks that the link recovers. The serial-link test that checked these points is going away, so this test has to carry them now.

I keep the holder open through the assertions. Before draining, I assert that MessageBoxRecorder has no entries, which places the box on the next frame and ahead of the caller's failure report. After draining, I compare the whole message text, including the restart hint. Then I close the holder and expect request.stop() to succeed. Whether stop() really exercises reopening the link, like the old openLink check did, is worth a look.